The occultation details dialog can only wire a combo box or line edit to a model member function with exactly the right signature. Any other handler, such as a small adapter or a non-member action, cannot be connected. The field helpers should accept any suitable callable, with no change to how the dialog behaves.

Today AddChoice takes a pointer to an OccultationDetailsModel member of type void(int), and AddEdit takes one of type void(const std::string&). The connected lambdas call them through model_. That ties both helpers to the model's exact signatures and to model_ itself. The fix is for the helpers to take std::function<void(int)> and std::function<void(const std::string&)>, moved into the connected lambdas. The header then includes <functional>. The constructor call sites in the implementation have to become lambdas that capture a reference to model_ and forward to ChooseDType, EditSnr and the others. I could template the helpers instead, but the header declares them as plain private members, and std::function keeps them that way.

Behaviour must stay the same. AddEdit still returns early while refreshing_ is set, and both helpers still call Refresh afterwards. The captured reference is only valid while the model outlives the dialog, which is probably true because ToolWindows destroys its windows before their models. A test should confirm that choosing a combo entry and finishing an edit still reach the model and refresh the fields.